The command-line tool writes its messages to the terminal in scattered, hand-rolled ways. Some commands call a shared error printer, and others call fputs to stderr directly with their own newline handling. This makes it hard to keep messages consistent and to add behaviour such as a quiet mode across every command. All diagnostic and refusal messages should go through one common place, and their wording should stay the same.

Right now DestinationFile::Report handles the outcomes of ReplacingWrite in two different ways. For Exists, it builds the "File exists already.: … add --force to replace it." text itself, appends "\n" and calls std::fputs to stderr. For NotRegular, Protected and Failed (which includes strerror(error)), it calls the free PrintError function from PrintError.h. Other commands do the same kind of thing: one has a local Print(stream, text) helper, and the launch host writes straight to stderr. With so many paths, a quiet option can't be applied uniformly and output formatting can drift. So I'm moving everything onto a single Messages header. Messages::Print covers plain notices and Messages::PrintError covers errors, and I'm using that instead of patching each call site separately.

In this file the work is mechanical. I swap the include, route Exists through Messages::Print without the trailing "\n", on the assumption that Print adds it the way the old local helpers did (I still need to confirm that), and switch the other cases to Messages::PrintError. The return codes stay as they are: Refused, Failed and Done. Any other callers of PrintError need updating before that header can go away. A test should pin down that each Result still maps to the same ExitStatus and that the message text, including the strerror suffix, comes out unchanged on stderr, ending in exactly one newline.